Local variables and parameters in the compaction code use camelCase: minOlder, sawDone, compactAt. The rest of the codebase names locals in snake_case and uses trailing underscores for members such as context_window_ and soft_compact_noticed_. The same drift shows up in the agent's streaming reply path, the prefix-shape capture, the declaration in the compaction header and the compaction tests. I want these names brought in line with the project's snake_case convention so the code reads consistently. Behaviour must not change: the same spans are planned, summaries stop under the same conditions, and the compaction thresholds stay exactly as they are.

In this file, PlanSpan takes a parameter called minOlder. It returns nullopt when the span from the first non-system index s to the computed end is shorter than minOlder. Summarize tracks whether a ChunkDone arrived in a local called sawDone. It fails with the context's error when the stream ended without a done chunk and the context is done. compactionCheck computes soft, compactAt and force from the context window and the configured ratios, then compares the prompt tokens p against them. Nearby names such as floor, budget, window, soft and force are already lowercase single words. The camelCase ones stand out against snake_case members like consecutive_compacts_ and compact_stuck_.

The problem is naming consistency only. Nothing here misbehaves. The camelCase spellings conflict with the convention used elsewhere, and each reader has to switch styles between locals and members. The plan is to rename minOlder to min_older, sawDone to saw_done, and compactAt to compact_at. No logic changes: the comparisons, the std::nullopt return, the ctx.Done() check and the soft-notice branch all stay as they are. I am deliberately not touching public struct fields such as RecentKeep, PromptTokens, Type and Text, or method names like compactionCheck. Those are part of a wider interface style, and renaming them would spread far beyond this cleanup.

The parameter rename in PlanSpan has to match the header declaration, where the same parameter is also named minOlder. C++ does not require definition and declaration parameter names to agree, but leaving them different would defeat the point. The header's doc comment says "at least minOlder messages". It probably should be updated to min_older too, and I should check it when I edit the declaration. The same cleanup covers the other places with this drift. In streamReply that means postHook, gotSignature, sawDone and hookRan. In CaptureShape it means systemPrompt, rewriteVersion, toolText, systemJSON and toolsJSON. In the compaction tests it means locals like shortTalk, withTool, userLine and usageEvents.

Edge cases come down to shadowing and collisions. I need to make sure none of the new names clashes with an existing member or local in the same scope. compact_at, for example, must not collide with anything on Agent; members carry a trailing underscore, so a plain local is distinct. In Summarize, saw_done is declared before the loop and read after it, so the declaration and both uses have to change together, or the code will not compile. The compiler catches any use I miss.

No new test is needed, because the behaviour is identical. The existing PlanSpan and compaction tests should keep passing unchanged. That includes the short-conversation case that returns nullopt for two older messages and a one-message span for one, the tool-call tail case, and the automatic compaction archive test. Getting a clean build plus the existing suite is the check that nothing beyond the names changed.